The style count (25), scheme count (15) and the sweeping style's special behaviour are each defined separately in several places. These are the drawing engine, the live viewer state and the command-line resolver. They can drift apart. The style facts should live in one place so all callers agree, including the tests and benchmarks that loop over every style.

Today `BlockDrawing::kStyles` and `ViewerState::kStyles` each hold 25. `styles()` hard-codes `std::array<Style, 25>`. `ViewerState` also carries `kSchemes`, `kSweepingStyle` and `kSweepingScheme`. The command-line code repeats style 22 and scheme 9 as its own private constants. `ViewerState` keeps a local `wrapped` helper, and the selection rule (clear unless sweeping, sweeping switches scheme) is written out twice. The engine's `styles()` and the drawing guard in `drawWith` should take their bound from the same count. So I'm putting the count, a wrapping step helper and an `impliedBy(style)` description (clear flag, optional scheme) in the drawing engine, where both the live viewer and command-line code already depend. That is better than having the engine include the viewer's header. Remembered choices then ask whether the style implies a scheme instead of comparing against a number.

This test file loops over `BlockDrawing::kStyles`. That member goes away, so the test has to include the new header and iterate up to the shared count. The benchmark and golden-image cases need the same change. Tests should pin down three things. Every style index is still covered. Stepping backward from 0 wraps to the last style. Choosing the sweeping style still unticks clearing and picks its scheme, while an explicit `--scheme` still wins on the command line.